The editor tests send and check UI messages by raw tag numbers such as 206, 221 and 222. Readers have to look up what each number means. If a tag is renumbered, the tests still compile and may quietly test the wrong message. The tests, including the URL and manual opener tests, should name each message by its symbolic tag so that they read clearly and stay correct.

In the opener tests the calls are Send(206, url) and Send(221, "ja"), with nothing to say that 206 opens a URL and 221 opens the manual PDF. The other editor and MIDI tests have the same habit. The message-table cases and the init-push shape checks spell out sequences like 211, 207, 204, 205, 208, 219, and the learn-state checks call Json(219). There is a shared tag header, core/MsgTag.h, that the plugin side can use. So the fix is to include it and replace each literal with its named constant, kMsgTagOpenUrl and kMsgTagOpenManualPdf here.

I considered writing local constants in each test file, but that would only copy the numbers again, and they could drift from the real definitions. Pointing at the single header keeps the tests tied to what the editor actually sends. The behaviour must stay exactly as it is. The refused file:// URL must still never start the handler. The URL must still reach the handler as one untouched argument. The manual must still be found under Documents. The only change in these tests is how the tag is spelled.

The other test files need the same include and substitutions. That includes the description tag, which the shape helper compares against -1 today. They are also a good moment to build the expected push shapes from tag lists rather than string literals.